The PSP profile patcher reports failure in a different shape from the rest of the code base. It returns a bool and takes an optional QString pointer that is filled in with the reason. Other fallible helpers, such as resource saving, private-folder preparation and run judging, are moving to one result type that carries the error. The patcher should follow them. Its caller should get a single value that is either success or a failure holding the reason, and it should no longer be able to drop the reason by passing no pointer. The checks and messages stay exactly the same.

PatchPspVideoBitrate opens the file read-write and reads the head. It checks for "ftyp", then finds the uuid/PROF profile atom right after it, then the VPRF part inside that atom. It bounds each size against what it has read, then writes the bit rate twice, as two big-endian 32-bit values, at the video bit-rate offset. Every early exit goes through a local Fail helper, which stores the message in *reason if the pointer is non-null and returns false. The header declares reason with a default of nullptr, so a caller can skip it and lose the reason. The conversion judge also took a separate bool and reason pair for the patch outcome. The sibling helpers are being converted to TResult<void>, and the judge now takes the patch outcome as one const TResult<void> &. The patcher's signature has to match that.

I'm changing the return type to TResult<void> and dropping the pointer parameter. Each `return Fail(reason, ...)` becomes `return Failure(...)` with the same message text, and the final `return true` becomes `return {}`, meaning success. I'm deleting the now-unused Fail helper from the anonymous namespace, the same way the other files drop their fail helpers. I'm not adding a wrapper that keeps the old bool form. Two calling styles would leave the pointer default in place, and mixing them is exactly what this work removes. The header needs to include support/tresult.h, and its comment should say the result is a failure carrying the reason instead of false with a reason.

The behaviour must stay identical. Every bounds check keeps its exact comparison: the profile offset against BoxHeader, the profile atom against head.size(), the tag search starting at BoxHeader + UserTypeSize, videoSize against VideoProfileMinSize, and the seek/write/flush sequence. A damaged file must still be left untouched. Only the way the reason travels changes. I should watch that the Failure(...) calls convert cleanly into TResult<void>, which probably works through a TFailure type built from a QString.

Call sites also have to change. The conversion code that called the patcher with a bool and a QString must now pass the returned result straight to JudgeConversion, and any tests that passed a reason pointer need updating. I still need to find every such caller. The tests should pin down both outcomes. On a well-formed PSP file the result tests true and both rate fields read back as kbps. For each malformed case the result tests false, Error() holds the expected message, and the file bytes are unchanged. Those cases are a missing ftyp, a missing or short PROF atom, a missing VPRF part, and an undersized video part.